In the register's surname filter, typing "%" or "_" acts as a LIKE wildcard. So "a_b" also matches "axb", and a lone "%" matches every resident. The filter should match the typed text literally, wildcard characters included, so the list shows only the residents whose surname really contains what was typed.

Right now surnameFilter wraps the box text in "%" on both sides and binds it straight into surnameFilterSql, which is a plain "adi like ?". Any "%" or "_" the user types is read as a wildcard. A backslash is passed through too, and if I make backslash the escape character it would start escaping whatever follows it. The fix is to escape "%", "_" and "\\" in the typed text. I also give the statement ESCAPE '\\' so the engine reads those escapes. I keep the outer "%"s unescaped because the substring search depends on them.

I put the escaping in the Turkish text helpers beside likeMatch, as turkish::likeLiteral, so other LIKE callers can reuse it. The alphabetFilterSql statement stays as it is, since its pattern comes from a fixed letter. Tests should cover several cases: a surname containing "_" is found by typing "_", "a_b" does not match "axb", a lone "%" finds only surnames that contain "%", and a backslash in the text is matched as itself.